The test helpers are split across two places: the export tests pull from an `export_support` directory under the `kolvane_test` namespace, and the API unit tests use a separate `api/support.hpp`. The same ideas, such as temp directories, file reading and request traffic, end up with different names and types in different suites. I want one shared support library under one short namespace, so every suite uses the same helpers and a new test doesn't have to pick between two near-duplicates.

Right now this event CSV test includes `export_support/event_sample.hpp`, `scratch_dir.hpp` and `traffic.hpp`. It names everything through `kolvane_test::`, and it uses a `ScratchDir` for its output path. The API unit tests use a `TempDir` from `api/support.hpp` that does the same job. There, `path()` appears to return a filesystem path, since those tests call `.string()` on it and use the `/` operator. So we have two temp-directory types and two support locations for the same needs. The fix is to merge the helpers into one `support/` directory with one `ktest` namespace. I'd keep `TempDir` as the single temp-dir type, split by purpose: `files.hpp` for reading and writing files, `journal.hpp` for the request traffic, and `temp_dir.hpp`. I won't keep a compatibility alias, because that would leave both names in use.

In this file the work is mechanical. I reorder the includes onto the new headers and switch each `kolvane_test::` use to `ktest::`, including the `EventMeterTest` base and the `traffic(sim)` call. `ScratchDir` becomes `TempDir`, and `dir.file("events.csv")` stays as it is. Other suites need more than renames. In the API tests, `dir.path()` now seems to give a plain string, so `.string()` and the `/` joins have to go. The traffic strings in the shared helper are probably rendered as `FC16 … [..]` and `FC3 … n` now, so the tests that assert on them need new expected values. `RecordSink::records` becomes `texts`, and `meter_on_502.hpp` moves under `support/`. The tests themselves should still pass unchanged, such as the check that an unopenable file produces no traffic.